When a grid's inplace editor closes on Enter, Esc or an arrow key, the edit link runs several steps. It focuses the grid, ends or cancels the special editor, leaves editor mode, reselects the cell and may move to the next cell. Each step can reach user handlers that free the grid, or free the editor and its owning form. The link keeps using the grid and itself after that happens, which leads to use-after-free crashes. Closing the editor should stop cleanly when its grid or link is freed mid-way.

In TEditLink::EditKeyDown, once a key is a candidate for closing, the code works through a fixed sequence on the grid `g`. It optionally restores the cached value, then focuses `g` while FForcedExit is held true by a TRestoreOnExit guard. After that it calls CancelSpecialEditor or HideSpecialEditor, then SetEditorMode(false) and ReselectCurrentCell, then AdvanceToNextCell or a forwarded KeyDown followed by a second focus. Every one of these can fire focus, exit or edit-text handlers. If a handler frees the grid, or this link together with the form that owns it, the next call touches freed memory. The TRestoreOnExit destructor also writes FForcedExit back into a possibly dead object.

I'll take rtl::TFreeWatch on both `g` and `this` right before the sequence. A small `gone` lambda checks them after the focus, the editor's end, the reselect and the forwarded key. When either is gone it sets `key` to 0, so the caller doesn't act on the key, and returns. The forced-exit guards become TRestoreWhileThere tied to the self watch, so they restore the flag only if the link still exists. One check at the end would not do, because the next step dereferences `g` at once.

The other pieces the grid calls into need the same care: StoreEditorText, RestoreCellFromCache, the special-editor opener, the combo and spin exit handlers, and the form's exit chain. Tests should free the grid from an OnExit or edit-text handler during Enter, Esc and arrow handling. They should check there is no crash, that `key` comes back as 0, and that normal closing still advances the cell.